Today the playlist has no ceiling on how many lines it accepts. A huge text playlist, or a long run of paths from outside, keeps appending without bound, and a playlist file larger than the program should hold gets loaded whole. The playlist should stop at its maximum and tell the user how many entries it refused. When a file is cut short this way, it should be treated like a damaged file, so the next save does not silently drop the rest.

Right now AppendLine pushes every item onto Lines unconditionally. ReadPlaylistFromStream also reads records until the stream ends. Nothing checks MaxPlaylistEntries, so a multi-million-line playlist just grows. I want the refusal at the lowest point, in AppendLine and in the stream reading loop, so every path that adds lines obeys it. Checking only in the callers would leave some paths uncovered. But the low level has no good place to talk to the user, and a message per refused line would be absurd. So the list box keeps a running count that NoteEntriesRefused adds to. TakeEntriesRefused returns that count and resets it to zero with std::exchange, which is why the header needs utility. The adding that hits the bound takes the count once and reports it. Callers should take it once before starting, so a stale count from an earlier adding is dropped.

In LoadPlaylistFile, a load that fills the playlist counts as "not whole". The existing backup-beside-it path then applies, with the full-playlist text in place of the damage text. The stream loop breaks at the bound and notes just one refusal, because the remaining records aren't decoded to be counted. The PlaylistEditsRefused comment also has to change: it should say any adding wait, not only a download, since reading a playlist file now waits too. Tests should pin down three things: the count stops at MaxPlaylistEntries, the refused count is reported once, and a truncated file load leaves a backup.